The test NoControlByteSurvivesInAnyName claims that every byte below 0x20 and in 0x7F..0x9F in a name is written out in letters. It only looks for two of the C1 encodings, so it overstates its coverage. The suite should claim only what it checks.

The sweep runs c from 0 to 0xFF. For each value it builds two strings: ShownText of a two-unit string whose second unit comes from E(0x80 + (c & 0x7F)), and JsonString of c alone. It fails on any raw byte below 0x20 and on 0x7F. For C1 it only searches for "\xC2\x85" and "\xC2\x9B". The comment says all of 0x7F..0x9F is covered, but a C1 control such as U+0080 or U+009F coming through as C2 80 or C2 9F would pass unnoticed. What E does to its argument is unclear to me, so I can't say exactly what the second character exercises.

I am deleting the test rather than widening the C1 check. Its per-value loop mixes two encoders, and a failure message gives only the code point, so it is hard to read what is being checked. The parameterized Shown table, instantiated from kShown, probably already holds the specific control-character cases for both the terminal and JSON paths. I still need to look at kShown to confirm it covers the low controls, DEL, and the C1 range in both outputs. If a range is missing there, I'll add explicit rows rather than bring back a broad loop.